The test helper that simulates dropping a file onto a window sends only a drop event. A real drag sends an enter event first, and widgets that accept drops in their enter handler may then ignore the drop. Tests should follow the real sequence so that drop handling is actually exercised.

Right now the `Drop` helper builds a `QMimeData` holding one local-file URL, wraps it in a `QDropEvent` at (10, 10) with `Qt::CopyAction`, and sends it straight to the window. A real drag never delivers a drop without a drag-enter first. Widgets that call `acceptProposedAction` in `dragEnterEvent`, or that keep state set there, can behave differently or refuse the drop. That probably explains why the window's drop logic isn't exercised faithfully, especially if it checks the MIME type in the enter handler. I'll send a `QDragEnterEvent` with the same position, action, data, button and modifiers just before the drop, through `QApplication::sendEvent`. That is the smallest step toward a realistic sequence. A full `QDrag` can't run in a test because it blocks in its own event loop.

Adding the `QLineEdit` include suggests a coming test checks drops onto a line edit, maybe inside the window. That test will need a look once it's written. Tests should assert that a dropped file path actually updates the window, and that both events reach the same object.